Filling a sparse matrix out of turn, with entry k of every row and then entry k + 1, is very slow today, and it wastes a lot of memory. Each time a row outgrows its slots it is moved to the end of the arena, so the rows move again and again, abandoned runs pile up, and the writes land all over a large arena. I want such fills to cost little more than an in-turn fill. Reads between appends must still see every entry, const readers on several threads included. After pack(), the layout must be bit-for-bit what an in-turn fill gives.

Today the matrix starts compact: rows appended in order sit back to back, addressed by one offset per row, or implicitly when every row has the same width. The first append out of turn switches to a loose layout. There each row owns a run of consecutive slots (start, reserved length, count), and a row without a free slot is moved to the end of the arena with spare room. That is amortized O(1) per append, but only per row. When a caller fills column-wise across all rows, every row outgrows its run on almost every pass. Each pass relocates the whole matrix, leaves the old runs as holes for pack() to close, and touches memory far apart on every write.

My plan is to stop moving rows while the matrix is still being written. When a row has no free slot, its entry goes into a log split by blocks of consecutive rows. Each block chains fixed-size chunks of (row within block, column, value), so appends become a few sequential streams. pack() then merges block by block into fresh blocks: first what each row already held, then its logged entries in arrival order. Keeping that order is what makes the result identical to an in-turn fill, which is the property I care about most. The new adoptSlots swaps the finished blocks in as the arena.

Bigger spare reservations per row would be the cheaper-looking option, and the loose layout suggests it. It does not fix the scattered writes, and it inflates memory when only a few rows grow. A per-row side list would mean an allocation per row, which the compact design deliberately avoids. Blocks of rows give locality at merge time, because a block's stretch of output stays in cache while it is written.

Reads complicate this, because a row is only complete once its logged entries are settled. So every access through begin() and rowLength() first calls settlePending(). That is an acquire load of the atomic pending pointer, and only when it is non-null does it call settle(), which moves the log into the rows of the loose layout. A row that outgrows its slots there still moves to the end of the arena. settle() is const and must run once even when several threads read at the same moment, hence the atomic and a lock inside. Memory exhaustion during settle throws std::bad_alloc and leaves the matrix unchanged, since a const reader has no return value to report it through. After a settle, later appends must land behind the settled entries, not ahead of them. logEntry must also refuse a row that would grow past kLongestRow. I keep an emptied log in spareLog so the next round of out-of-turn fills does not reallocate it. pendingBytes() has to feed into storageBytes(). On Linux, large blocks get huge-page advice, since page faults dominate the cost of writing fresh memory.

Other places need care as well. Every mutation path that clears packed, and the destructor, copy and move operations, probably have to drop or carry the log (dropPending). The header gains an include for the atomic.

The test should fill out of turn over rows spanning several blocks of the log, with a partial last block. It should walk forward, backward and in random order, give a few rows many more entries than the rest, and include stored zeros and duplicates. It should read the rows back between passes, through a const view as well, then pack. After pack it should compare offsets, columns and values by memcmp against an in-turn fill and check that storage shrinks. Finally it should append out of turn again after the pack.